When the analysis stops on a bad input, its messages can run past 80 columns. That happens on standard output, on standard error, and in Diagnostics.stxt. On an ordinary 80-column console the terminal then wraps these lines wherever it likes, sometimes mid-word or mid-number, and that makes the very messages meant to explain the stop hard to read. The end-to-end fault tests check that each stop names its data and writes finite reports, but nothing checks line width. I want every stop message kept within 80 columns, and the tests to catch any line that grows past that.

The end-to-end tests in this file go through tables of fault cases. One table covers found inputs that stop with a message, another covers stops that must name the data behind them, and a third covers absurd values, where either a stop or a clean run with every number printed is expected. For each case the tests check the exit status, that the message shows up in Diagnostics.stxt, that expectFiniteReports finds no non-finite values in the .stxt and .plt files, and in one table that SALMDAT is left unchanged. None of them look at how long the lines are. So a message that spills past a console's width goes unnoticed until someone reads it already broken.

I'll add a helper next to expectFiniteReports that takes the folder, the e2e::Run and the case label. It checks three texts: run.out, run.err and folder.readFile("Diagnostics.stxt"). It pairs each text with a readable name, splits it into lines with std::getline, and requires line.size() to be at most 80. On failure it prints the case, the stream name and the offending line, so whoever fixes the message can see it. The pair array needs <utility>. The limit is a local constexpr, because nothing else uses it.

I'm putting the check in all three tables, not just the stop cases. In the absurd-values table I call it before the branch on c.message.empty(), so sound runs are checked as well as failing ones. Their printed output reaches the same console. line.size() counts bytes, so if a message ever holds multibyte characters the check gets stricter than the visible width. That's probably acceptable for these messages. getline drops the newline, and a trailing \r, if any, would add one byte to the count.

Existing messages that are too long will probably fail now. The runner's message texts, along with the expected strings in these tables (c.message, c.lines), will need to be rewrapped, and that happens in whatever code produces them, which still needs a look. After that, the test pins down that no line in any of the three outputs goes over 80 columns for any tabled case.